The C++ sources are formatted unevenly. Code inside anonymous namespaces is indented in some files and flush in others, and tables of test cases pack several entries onto one line. Bring the layout into one consistent style so that later diffs only show real changes.

In this file, clipName sits inside an anonymous namespace within PawletShared and is indented one level. The StatusText helpers are indented the same way, but the chosen style keeps top-level namespace contents flush left, so this file breaks the pattern. The function's behaviour is fine as it is. It maps poop, happy and hungry moods to their clip names. For a normal mood it falls through to rawValue(clipForGait(gait)), which is how a sleeping pet ends up on the idle clip. I only want to move it flush left, and the braces, the switch, the returns and the comment stay as they are.

This is formatting only, so I'm leaving logic and names alone and not splitting or merging the switch cases. The same pass also touches other files: the StatusText helpers lose their namespace indent, and the one-line setters on the test Pet builder and the packed case tables get one entry per line. The existing tests, including the gait/mood-to-clip table, should pass unchanged. That proves nothing changed in behaviour, so no new test is needed.